Several export UI test files each define a constant called kProperty for the "isCancelled" property key that ExportSheet takes. The generic name hides what the key means and repeats across files. Each test's constant should get a name that says what it holds, with no change to what the tests check.

In this fixture, kProperty holds "isCancelled" and is passed to the Tavrel::ExportSheet constructor, next to a PreferencesSheet, for the folder-field tests. The export sheet test file has its own kProperty with the same value. There it is used to build the sheet, read the property back, and clear it before the Escape check. A reader can't tell from "kProperty" which property is meant or why the sheet needs it. The two files also share one meaningless name for two separate local constants.

Here I'll use kChooserProperty, and the sheet test gets kCancelledProperty. I'm keeping a per-file constant instead of pulling one into a shared header. The string value stays "isCancelled", so ExportSheet sees the same key and the tests behave exactly as before. I still need to check the rest of this file for other uses of kProperty so it keeps compiling.